Today a run gives no read access to the "Data.json" root it holds ("meta", and later "errors"). While saveDocumetAsZIP() is writing the package, nothing can ask which image names have already gone in. Callers, including those on other threads, need both so they can inspect or report on a run and follow an export in progress.

ZKDocument keeps m_data under m_dataMutex, but only errorData() and similar accessors are public, so the "meta" a run is created with cannot be read back. saveDocumetAsZIP() compresses images on a pool and appends them to the archive in order, and no record of those names survives. I'll add a const data() that copies m_data under the lock, and an optional list m_arrayOfAllImageNames guarded by the same mutex. An optional is better than an always-present list, because "not writing" must stay distinct from "writing, none yet". The list is created right after the zip opens, and a small RAII guard resets it on every exit path, including the failWith() returns. Each name is appended in the order callback before the found/required check, so a missing picture is still listed.

Tests should pin down four things. A fresh run's data() has only "meta" and no list. After a write, the "meta" matches the package's. After a write there is no list. At the "End create archive" log line, the list equals the package's image entries, each appearing once and in order.